At exit, VideoCleanup prints "Avi Cleanup" but leaves every still-open video alive, with its decoder state and GL texture. Cleanup should release all remaining videos and print nothing beyond that line. The GL drawing behind Avi.Draw should also live with the video code rather than in the script binding.

Today VideoCleanup only prints its line, and its header comment says open videos are left as they are. Any video a script never closed keeps its CAvi in the list and its texture, so nothing releases them before exit. The fix is to delete every CAvi in the videos list and clear the list. I won't route this through CloseVideo, because that prints the close trace, and exit should print only "Avi Cleanup". I'm assuming CAvi's destructor frees the texture and decoder; the test will confirm that through glIsTexture. The test opens two videos of different sizes, calls cleanup, and checks three things: stdout is exactly "Avi Cleanup\n", FindVideo returns null for both ids, and neither texture is still a texture.

While I'm in here, AviDraw in the script binding builds the GL quad itself. I'm moving that into the video module as DrawVideo, and the binding just passes its arguments through. The move keeps the same behaviour. It turns on GL_TEXTURE_2D only for a video that has a texture, inside a pushed enable-bit attribute so the caller's state comes back afterwards. The texture coordinates stay upright where y points down, and the caller's colour still applies. After the move the binding no longer needs the GL header. The header comments change to match: the file describes only the videos, and VideoCleanup now releases them.